Windows can't tell a window about log-off or shut-down: every window answers yes to ending the session and can't save first or ask to wait. Custom-drawn windows such as the tab strip are also invisible to screen readers. Windows need to be able to take part in both.

Right now QWindow::OnMessage hard-codes the session messages. WM_QUERYENDSESSION always sets the result to 1, and WM_ENDSESSION returns false. WM_GETOBJECT has no case, so it always falls through to the system. A derived window has nothing to override. A self-drawn control like QTabContainer therefore can't expose its tabs to accessibility clients, and the main window can't flush work before the session goes away. I'll add virtual hooks to the QWindow declaration and route the messages through them. OnQueryEndSession(reason) defaults to true, which keeps today's answer. OnEndSession(ending, reason) defaults to false, so it is still unhandled. OnGetObject(flags, objectId, result) defaults to false, so the system still answers.

The OnEndSession comment must warn that the process can be ended as soon as the hook returns, with no further message. Any saving has to happen inside it. QTabContainer will override OnGetObject and hand the request to a QAccessible object. Tests should check that the default answers match the old behaviour, and that an override returning false reaches Windows as FALSE.